When a source file was cut from a longer recording, its own sound track often ends before its picture. Converting it then gets rejected with "the sound stops early", even though the output faithfully keeps what the source holds. Such outputs should pass, while outputs whose sound falls short of the source's own should still fail.

Right now JudgeOutput fails any output whose known AudioLength is below 95 % of its own Length whenever WantAudio is set. It has no idea how much sound the source carried. So a cut file whose sound covers only part of its picture can never pass. I'll give JudgeOutput a SoundShare argument, the fraction of the picture covered by the source's own sound. It is clamped to 0..1 and multiplies the 95 % threshold. It defaults to 1.0, so existing callers keep the current rule. I don't want to drop the check or loosen the 0.95 for everyone, because truncated sound from a broken conversion still has to be caught.

In ConvertQueue, only a "the sound stops early" verdict should trigger probing the source file. That probe should be skipped for dvd-device sources and missing files, and used only when the source reports a Length above zero and a known AudioLength. The test table needs a SoundShare field. It should pin down that 4.4 s of picture with 3.9 s of sound fails at the default, passes at 0.89, and that 1.0 s of sound still fails at 0.89.